Opening the details of a row reads the mission's file again on the window's own thread. If that file sits on a stalled network share, the whole window freezes until the read ends. The details should be read without blocking the window, and the window should open once the read is done. One stuck file should not hold up other details windows. No result should arrive after the scan session has gone.

Today ScanSession::Details(row) calls ReadMissionDetails synchronously with the binding, the scanned folder, the row's dllName and the decoding, and returns MissionDetails to its caller on the event loop's thread. That is fine for local disks, but a hanging file read stalls the UI. I am replacing it with ReadDetails(row, show). It hands the read to a small WorkerPool with a fixed number of readers, kDetailsReaders, set to 4. Up to four reads each have a thread of their own, so one hung file does not block the others. The pool's completion hook posts the resulting call to the EventLoop, so `show` runs on the loop's thread. I wrap `show` with calls_.Guarded so nothing is delivered once the session has gone.

The worker must not touch `this`. So I capture the shared_ptrs binding_ and decoding_ by value, and copies of scannedFolder_ and the row's file name, all taken at the moment of the call. A rescan or filter before the read finishes then cannot change what gets read. The header needs worker_pool.h and a detailsReads_ member. The frontends that open details windows probably call Details and need a look, since they must now open their window from the callback.

The tests should pin down these things. The session's details arrive only after running the loop. The Win32 and Qt dialogs appear asynchronously, including for a file that has been deleted, where the problem text still shows.